Clearing the variable space for a new play-through is defined twice, and the two versions disagree. Game reset keeps the system bytes from B20000 up and the display refresh rate. The script helper wipes every array, including E flags, G variables and read/seen flags. So tests and the game can start from different states. I want one shared rule for what a play-through reset clears and keeps, used everywhere, so the two can't drift apart again.

Right now ResetGameState calls a file-local ClearPlayThroughVariables. It zeroes gVarV, gFlagF, gVarS, gVarR, gVarD and gVarL, but only the first kGameByteCount (20000) bytes of gVarB, and it puts back gVarS[RefreshRate] because that value describes the machine, not the game. Next to the script message log, an inline ClearScriptVariables does something else: it memsets all of gVarB and also gFlagE, gVarG, gReadFlags and gSeenFlags. Anything that uses the script helper loses the system bytes and the refresh rate, which a real game reset never does. That gap is the bug I want to close, not a behaviour to copy.

I'll move the play-through rule into one function, ResetPlayThroughVariables, declared with the globals. ResetGameState will call it, and both the local copy and the inline header helper go away, along with their <cstring> includes. The shared rule must keep what ResetGameState does today: B20000 onward untouched, refresh rate kept, and E flags, G variables and read/seen flags not cleared, since those probably hold persistent or system state. Callers of ClearScriptVariables, probably tests, still need checking: any that relied on E, G or read/seen flags being zeroed need that done some other way. A test should set values across every array, including gVarB[19999], gVarB[20000] and RefreshRate, then reset. It should check that play-through values are zero, the system bytes and refresh rate survive, and the persistent arrays are unchanged.